The worksheet option tests carry a separate `paper` test with its own table. Part of that table is rejection cases, such as `--paper a3` and `--paper A4`. These belong with the other refused inputs in the shared rejection table, where every "unknown … ; allowed: …" message is already checked. Keeping them apart spreads one concern over two places. It also makes the suite harder to read and maintain.

The refused paper values should be checked next to the other rejections, with the same messages. The stand-alone paper test should go.

Separately, the delivery test about paper of the jobs also checks a no-print-server outcome, which has nothing to do with paper. That check should go as well.

Today `tst_WorksheetOptions` has `paper_data`/`paper`. That pair parses arguments and compares three things: `parse.error`, whether `options.paper` is set, and the width and height in millimetres. It has six rows:
- leaving `--paper` out, which gives no paper;
- `a4` at 210 × 297;
- `--paper=letter` at 215.9 × 279.4;
- `a3`, refused with "unknown paper 'a3' for --paper; allowed: a4 or letter";
- `A4`, refused the same way;
- a bare `--paper`, refused with "option --paper is missing its value; allowed: a4 or letter".

Meanwhile `rejected_data` already lists refused inputs with their exact messages, such as the unknown subject and the fractional grade. So the two refusal rows for paper really belong there.

My plan is to move the `a3` and the capitalised `A4` rows into `rejected_data`, built with `with(kBase, {"--paper", …})` as the `paper_data` rows were. Their expected text stays word for word, including the case-sensitive refusal of `A4`. That edge case is worth keeping, because it pins down that no case folding happens. Then I delete `paper_data` and `paper` and their slot declarations.

I considered keeping `paper` and only trimming its rejection rows. But the test exists mostly to exercise parsing, and a table of accepted sizes would duplicate whatever checks the paper dimensions further down the line. Before dropping the accepted rows, I need to look at whether the a4 and letter sizes are still asserted elsewhere. The delivery test does compare a paper of 210 × 297, but whether letter and the `--paper=letter` equals form are covered still needs checking.

The same goes for the missing-value row: I need to check whether some other test covers a bare `--paper`. `ranges` does a missing-value comparison for its own options. If nothing covers it, that message should be added as a rejection row too, rather than silently lost.

In the delivery test, `paperOfTheJobs` also switches to a printer in the `NoServer` state. It then checks the fault and both `outcomeSentence` texts, including the CUPS hint for the command line and an empty string for the window. This is off-topic for a paper test, so I remove that block. The final assertion, that two jobs were submitted, stays. The no-server sentences should remain pinned somewhere, so I need to confirm another delivery test covers them before relying on this removal.